Adding files breaks when a file or folder name contains a line feed. The paths for adding are passed along as one line-feed separated string, so a name like "Album\nx.mp3" splits into bogus paths. This happens for drops, the Add Files dialog and command-line paths. Each path should reach the adding job whole.

Today `MainWindowHost::startAdding` takes a single QString. MainWindow joins every dropped or chosen path with a trailing '\n' before handing it over. `addFolderDialog` passes the bare folder, and `addCommandLinePaths` passes a line-feed separated string through `ResolvePendingPaths`. Whoever reads that string has to split it on line feeds. A real line feed inside a name is legal, and it then turns one path into two, for example "/music/Album" plus "x.mp3". Escaping the separator would only move the problem. Carrying a QStringList all the way through removes the ambiguity, so I'm changing the interface, DesktopHost, MainWindow's private `startAdding`, `addCommandLinePaths`, and the test hosts (FakeHost records a QList<QStringList>, QuietHost ignores it).

The callers get simpler. Drops pass their list straight on. The file dialog checks `chosen.isEmpty()`. The folder dialog wraps its folder in a one-element list. `ResolvePendingPaths` and the DesktopHost body probably need to take a list too, and that still needs a look. Empty entries on the command line should still be dropped. Tests should pin these cases: a drop with a line-feed name stays three paths, command-line paths resolve relative entries and skip the empty one, and the dialog keeps "Album\nb.mp3" intact.